Stored metric counters are read back when their value is anything up to the largest signed 64-bit integer. A counter that large cannot be shown exactly as a Prometheus double, and counting on from it could overflow. Such values should be treated as no count and left out, the same way negative values already are.

Today storedCount accepts an unsigned JSON number up to std::numeric_limits<std::int64_t>::max(), and a signed integer that is not negative. Both kinds are returned as int64. A value near that maximum gets through. Incrementing it later risks overflow, and exporting it to Prometheus loses precision, because doubles are exact only up to 2^53. I want one ceiling that holds for every accepted value: 2^53. That is far beyond any real number of readings and still exact as a double. I can merge the two branches. A value counts if it is unsigned, or if it is an integer that is not negative. It must then fit under the ceiling when read as uint64. Reading through uint64 is fine because every accepted value is non-negative.

Fractions still fail is_number_integer, so 2.5 stays rejected, and negatives stay rejected too. Exactly 2^53 is accepted and 2^53 + 1 is not. With this in place the <limits> include is no longer needed. A test should load counters with a fraction in one field and 2^53 + 1 in another. It should check that those values drop out while the records and the other counters stay intact. A negative value should be dropped too.